Several user-facing messages are assembled by translating a fixed lead-in and then tacking a runtime value (an error detail, hidden word, book name) onto the end. Translators cannot move that value or see where it goes, so some languages read badly. These messages should be translatable as whole sentences with the value placed by the translator.

In ChoosePuzzle::Form_Load and Statistics_Click, the error text is made by running tr() on a string ending in "The error reported is: " and then appending the upper-cased detail from scan.error() or fixed.error(). The translator only ever sees a fragment that ends with a dangling colon. Word order is fixed to "label then value", which is wrong for some languages, and the string gives no hint of what comes after it. The fix is to put a %1 placeholder inside the translatable source and fill it with .arg(). Keeping the concatenation and just adding translator comments would still leave the order fixed, so it is not enough.

The same pattern shows up in the solve, output, build and edit code. I am converting all of those sites the same way, whether they use QCoreApplication::translate or tr(), so the catalogue stays consistent. The source strings change, so existing .ts translations for them go stale and probably need regenerating. One edge case: the detail text could itself contain "%1" or similar, but a single-argument .arg() leaves markers inside the substituted text alone. A test should check that the final message is identical to what the old concatenation produced when no translation is loaded.